Segments are now ordered, joined and checked for overlap in one shared place, used by both the file loader and the flashing engine. Nothing in the file-format tests pins down that behaviour. Without tests, a change there could quietly reorder data, merge pieces that should stay apart, or let overlaps through. I want tests that cover ordering, joining, gaps, empty pieces, the end of the address space and how faults are reported. One test should show that an overlap in an Intel HEX file is reported at the later of the two lines. The test class's member names should also follow the project's mName style.

The test class keeps its temporary directory, the reference image and the path of the binary file in members named with an m_ prefix. The engine and the other test classes are moving to an mName style, so I rename these to mDir, mImage and mBin throughout. The change is mechanical: initTestCase, path(), standardTools_data, piecesWithGaps, binaryIsOneSegment, malformed and unreadable all use these members, and none of them changes in meaning.

The real gap is coverage. The ordering of segments now lives in the imagesegment helper, and the loader and the engine probably both go through it. That means one table-driven test of arrangeSegments covers both. I fill the segment at place i with the byte 'a' + i. That way the expected output is just an address and a string, and joined data shows which input each byte came from. Two descending, adjacent pieces must come out as a single segment at 0x1000 holding "bbbbaa". A gap must stay a gap, and zero-length pieces must vanish. Three one-byte pieces given in any order must join into "bca". A segment reaching exactly to 0xFFFFFFFF, starting at 0xFFFFFFFE with size 2, is fine, and one starting at 0xFFFFFFFF with size 2 is BeyondSpace.

For faults I check more than the result code, because the Fault fields are what a caller turns into a message. Two segments at the same address must give segment 1 and before 0. In the case with three pieces, the lower-addressed 0x1000 segment is given last. The fault must name the 0x1008 piece, at place 0, as the segment and place 2 as the one it overlaps. This is the case that catches code reporting sorted positions instead of the caller's original places. For BeyondSpace, both fields point at the offending segment itself.

The other cases fix two properties. A refused list must come back untouched, so the caller can still report against its own data. I check sizes, addresses and bytes against a copy taken before the call. A successful result must be a fixed point: running arrangeSegments again, this time without a fault pointer, returns Ok and changes nothing. That second call also covers the overload or default argument without a fault pointer.

The file-level test is there because the line number in the message is what users see. I build a small Intel HEX text by hand. Line 1 is at 0x2000, line 2 covers 0x1000 to 0x1003, and line 3 covers 0x0FFE to 0x1001, so it overlaps line 2 while sitting lower in memory. parseIntelHex must fail with "line 3: overlapping data at address 4096". I mean that the later line is blamed even when it holds the lower address, and that the address given is where the clash starts. Hand-written records keep the checksums under my control and need no external tool, unlike the objcopy and srec_cat tests.

I declare the new slots next to the existing ones and add two aliases, Spans and Arranged, for the data columns. The test functions sit after QTEST_GUILESS_MAIN but before the moc include, which still compiles because they are members declared in the class. I convert sizes and indices explicitly between int and size_t to keep warnings quiet. I still need to confirm that ImageSegment's data is a std::vector<uint8_t> and that the Fault fields are integral, as the test assumes.